Running `ondrel-cli watch` only reloads the alert page and prints one line per accepted page. It cannot also hear decodes from WSJT-X, so a headless user gets no record of what was heard. The wanted behaviour is this: watch can listen on a UDP address or port, print one line per decode beside the page lines, and log those decodes. The help texts and the command overview should then show this option and the new `heard` command.

The help tests in this file pin the exact usage line for `watch`. Today that line ends at `[--exec COMMAND]`, both after `watch --period 60 -h` and under `help watch`. Once watch accepts `--listen`, its usage line gains `[--listen [ADDRESS:]PORT]`. The bracketed address matches the parse: a bare port or an address:port is accepted, and an unparsable value such as `localhost:2237` is a usage error. Both HelpCase entries have to change together. That keeps the check that `help watch` and `watch -h` print the same thing, and the other test repeats that check for every command.

`overviewCommands()` reads the command list from the top-level help, and the test expects it in a fixed order. Decodes written into the log need a way to be read back, so a `heard` command is probably being added with its own `--db`. In the overview I place it after `history` and before `log`, since the expectation has to match the order the overview prints. Adding it to that list also makes the loop check that `help heard` equals `heard --help`, so the new command's help stays consistent without a separate case. The listening behaviour itself belongs in the watch tests rather than here. Those tests cover two things: a port another program holds is reported and watch carries on, and the decodes of a recorded run come out as `heard` JSON lines and can be read back with `heard`.